The table board and the main view clock are handed their sound player, and the board its end-of-game save offer, through setters after construction. The client sets these on a board that the shared game context owns, and has to clear them again in its destructor. If the clearing is missed, the board outlives the client's ports and still points at them. These dependencies should be fixed when each object is built, and each client should own its own board, so nothing can dangle or be forgotten.

Today CTableBoard takes the board, table parts and an optional prompts pointer in its constructor. The sound player and the save offer come later, through SetSoundPlayer and SetSaveOffer. CMainViewClock works the same way with its own SetSoundPlayer. CTableClient reaches for context.TableBoard(), wires ports.sound and ports.saveOffer into it in its constructor body, and nulls them again in its destructor. That is the bug source: the board lives in the context, which outlives the client, so those pointers depend on the destructor being run correctly. I'll add the sound player and the save offer as optional trailing constructor parameters, defaulting to null and empty, matching the "none: not shown" convention the prompts already use. I'll drop the setters. The clock gets the same treatment, and its m_pSound loses its in-class default since the constructor now sets it. CTableClient then owns m_board itself and builds it first, so the clock sink, negotiation, button board and resume manager can all take m_board. The destructor's clearing goes away. Board() should now return the member; I still need to check its declaration and any other callers of context.TableBoard().

Because the offer is now fixed at construction, tests can no longer swap it per case. The local-table fixture should pass a forwarding lambda through the model's Ports that calls a replaceable std::function member. The tests must still pin down that the offer runs exactly once per game end, after the result is recorded and with the moves still present. Moves should be sent through the client's board rather than the context's.